The GUI sources do not follow one consistent formatting style. In the view implementation, the constructor and the default mouse and wheel handlers are crammed onto single lines with inline bodies. Elsewhere, long calls are either left too long or wrapped by hand, and include order varies. I want the code brought into line with the project's formatter rules, with no change in behaviour, so reviews show only real edits.

In the view file, the CView constructor initialises size_ and has an empty body written inline on one line. The default handlers are the same: onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited each return kMouseEventNotHandled, and onWheel returns false, all as one-liners. Other function bodies in this file, such as draw and the destructor, already put their braces on separate lines. So the one-liners are probably leftovers from before the formatter settings were fixed. What they return is correct. Only their layout is out of step.

I am reformatting the file rather than hand-picking spots, so the result matches what the formatter produces across the tree. That matters because the other GUI files get the same pass. Lines go past the column limit get wrapped, hand-wrapped parameter lists that fit are joined back, constructor initialisers go one per line when they don't fit, and includes are put in order. Nothing here should change semantics. The constructor still initialises size_, and every handler keeps its signature and return value. The include reorder in the bitmap header needs a quick check that no header depends on an earlier include, since CRect.h now comes before CReferenceCounter.h. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.